The splash screen header only forward-declares ui::Dialog, yet it keeps a guarded pointer to one and returns it from an inline accessor. Any file that includes the header without the full dialog header, such as a test, fails to build. The header should compile on its own.

Today the header holds a QPointer<ui::Dialog> and defines updateDialog() inline as returning _dialog. Converting a QPointer<T> to T*, and probably other QPointer operations, needs T to be complete, because the pointer is stored as a QObject and cast back. With only the forward declaration, including files break unless they also include the dialog header. I would rather not add that include, since it drags the whole dialog API into every user of the splash screen. Instead I store the pointer as QPointer<QWidget>, with a comment saying it holds the ui::Dialog. I also move updateDialog() into the source file, where the complete type is visible, and static_cast it back there.

Assigning a ui::Dialog* to the member still works in the source file through the implicit upcast. The destructor should go through updateDialog() rather than touching _dialog directly. It must still set _alive to false before closing, because closing resumes the start-up sequence at once. A test should include the header without the dialog header and check two things: updateDialog() returns the open dialog, and it returns null once the dialog is gone.